Notifications are about to reach the console from two threads: the notification stream's reader, and the thread making a call, which now brings back the notifications queued with the call's answer. If nothing orders them, the console can see a later notification before an earlier one. The console must get notifications in their sequence order whichever thread brought them. A gap that is never filled must not stall delivery for more than a short while. Delivering a notification should also stop waking the connection's supervisor, which does not care about each one.

Today `Connection::Deliver` assumes a single caller, the stream reader. It takes the lock, checks `gen`, posts the message to the window, and then sets `m_received = arrival.seq` outright. After that it notifies `m_changed`, the same condition variable the supervisor and `AwaitSettled` sleep on. Once a call's answer can carry notes that `RemoteLink::Invoke` posts itself, two threads race into `Deliver`. Whichever gets the lock first posts first, and the plain assignment can move `m_received` backwards when the lower seq lands second.

I want each arrival to wait for its turn inside `Deliver`. It waits under the same mutex on a condition variable until either `arrival.seq <= m_received + 1` or the generation changes. The alternative would be a reorder buffer that holds early arrivals and flushes them later. That would need storage, a flush path and a rule for when to give up, and it would still need a timeout. Blocking the bringing thread is simpler, though only the stream reader is dedicated to delivery; the other is the thread making the call. The wait is bounded by a constant of two seconds. If a seq never arrives, for instance because the stream ended before sending it, the next one is posted anyway instead of hanging. `m_received` becomes `std::max(m_received, arrival.seq)` so that a late or repeated arrival, which passes the predicate at once, cannot lower it.

Waking every delivery waiter through `m_changed` would rouse the supervisor on each notification. So I add a separate `m_delivered` that only the delivery waits listen to: the turn wait in `Deliver` and `AwaitDelivered`, which moves over to it. Anything that ends a waiter's reason to wait must now notify `m_delivered` too. That covers `Opened` and `Lose`, which change the generation, and `Shutdown`, which bumps `m_gen`. I restructure `Shutdown` so it notifies after releasing the lock, as the other paths do. A `Deliver` blocked on a dead generation then returns false promptly instead of sleeping out the full wait. I still need to check whether anything else waited on `m_changed` for `m_received` to move, because it will no longer be woken by a delivery.

Tests should pin down several things. Two deliveries of seq 2 and 1, started on separate threads in that order, must post 1 then 2. An arrival after a permanent gap must be posted after the bounded wait, not before its turn and not never. A `Shutdown` or `Lose` while a `Deliver` waits must release it with false. A duplicate or older seq must leave `m_received` at the higher value, so `AwaitDelivered` stays satisfied.